A slideshow step that takes a long time, for example loading a large picture slowly, currently shortens how long that picture stays on screen. The timer's hold is counted from the tick that began the step. Each picture should stay for its full interval, counted from when the interval is set, no matter how long the step's work took.

Right now the contract on set_timer_interval says that setting the interval during a step restarts the count from the tick that began the step. The aim is that the step's own work does not lengthen the hold. The side effect is that slow work eats into the hold instead: if loading a picture takes most of the interval, the next tick arrives almost at once and the picture barely shows. I'm changing the contract so the count starts from the moment the interval is set. The next tick then comes one full interval after the set. 0 still stops the ticks, and a negative value still fails with 380.

This is an interface comment, so every implementation of set_timer_interval probably needs to change to match, along with any fake timer used in tests. The pause/resume behaviour, which holds what is left, looks independent but still needs a check. A test should set the interval after simulated slow work inside a step. It should then assert that the next tick arrives exactly one interval after the set, not after the step's start.